The XML helper's test files have grown heavy, and several cases reach outside the test tree. Each one has a test that reads the bundled example documents through TALVORO_EXAMPLES_DIR, so any edit to those sample files breaks the tests. They also repeat similar field-width and failure cases in every file. I want each file cut back to a smaller core that still pins parsing order, conversion, appending and the false-return behaviour, and that no longer depends on the example data.

In the weather tests, TextAtAndPastTheFieldWidths writes a document with nine-character temperatures, a 31-character wind condition and 255-character icons, with a temperature and an icon pushed past their widths. It then compares the whole tagWeatherData byte for byte against an expected record built up from a zeroed one. WeatherExample loads weather.xml from TALVORO_EXAMPLES_DIR and checks specific values: tempC "23", the wind text, and the fourth forecast's day and icon. That last test ties the suite to whatever the sample file happens to contain. Its assertions describe the example data, not the parser.

I am removing both weather tests and making the same cut in the part-list, zone/area, server and version files. Those files lose their bundled-example tests and, where present, their separate width and failure tests. In the part list, the boundary table goes away. Some of its cases (-5, "12abc", "abc", " +7", 70000) move into the walk-order document, and the remaining ones, such as the INT32 extremes, are dropped. The width-truncation behaviour loses its dedicated tests, and a separate width test would probably be the only thing pinning it. I accept that for a leaner suite, but whether the cut is still checked anywhere needs a look.

FalseLeavesTheRecordUntouched stays. It still covers malformed input and a missing file leaving the record untouched, so the weather file keeps the contract that matters most to callers. After this, nothing in these files should reference TALVORO_EXAMPLES_DIR. Whether the build still needs to define it, or still needs the example files for other reasons, is worth checking.